The game window does not yet build or prepare the story parts: the story pieces are never created, their texts never loaded, and their image sizes are never read after the main load. Separately, turning the tutorial option on or off in the options screen only flips a flag on the window. The live tutorial and tool tips never hear about it, so the switch does not actually take effect for them. Both should work like the other parts of the game.

Today CreateComponents builds the menu, board, decor, boss and other part groups, and PrepareAfterMainLoad reads their image sizes. The story parts are now a base of TFormMain, but they are never created or prepared here. I create them next to the boss and decor parts, before the Wire calls so they exist when rooms link up. They get the widget maker, the image list, GlobGameText, TextStrings, ImagesFolder and the Windows 8 flag. I call LoadStoryTexts right after. In PrepareAfterMainLoad I add their ReadImageSizes beside the hub's, before MainLoadPrepared is set. Whether LoadStoryTexts depends on anything only ready after the main load still needs a look.

StoreOptionWidgets assigns TutorialEnabled directly. That bypasses the new SetTutorialEnabled, which also pushes the value into Tutorial and ToolTip. I route it through that helper, as ApplyOptions and ApplyPlayerSave now do. A test should check that toggling the checkbox and closing options disables both the tutorial and the tool tips.